The chain constructor for the online filter calls each design it runs a "spec": there is the struct cy_bci_filter_spec and the parameters specs and n_specs. The header comment already describes the chain as designs run one after another, such as a band-pass followed by band-stops, so these are stages of a pipeline. "Spec" reads like a description of the whole filter, and that misleads callers who are building a chain. The public struct and the parameter names should be renamed to stages. The header comments and the error text for a bad argument should use the same word. Behaviour, field layout and error codes stay as they are.

Today cy_bci_online_filter_new_chain takes a pointer to cy_bci_filter_spec plus a count n_specs. It rejects a null pointer, a zero count, a count above CY_BCI_FILTER_MAX_CHAIN, or zero channels with CY_BCI_FILTER_BAD_ARGUMENT. Otherwise it asks append_butterworth_sections for each entry's sections, and the first entry in error decides the code. cy_bci_online_filter_new builds one such struct on the stack and forwards to the chain. The struct has four fields: kind, order, f1 and f2. Each entry is one link in the cascade, so I want the type and the parameters to say "stage" in the C header, in the internal design helper's declaration, and in check_frequencies.

I'll do a plain rename to cy_bci_filter_stage, with stages and n_stages as the parameter names. The fields, their order and the CY_BCI_FILTER_MAX_CHAIN limit stay the same, so the layout and the call protocol don't move. I won't add a compatibility typedef for the old name. That would keep two words alive for the same thing, and the aim is to have one. Callers of the old name will need to update, so any other users in the project still need a look.

One local name gets in the way. Inside design_into the loop variable for each Dsp::Biquad is already called stage, which would clash in meaning with the new struct, so I'll call it biquad. The BAD_ARGUMENT text returned by cy_bci_online_filter_error_text currently mentions specs and the limit of 8. It should say stages and keep that number, and the enum comment changes the same way. In the tests, the chain-equality test and the bad-second-entry case switch to the new type and array names, and their assertions stay as they are. The section count of 4+2+2+2, equality with single filters run in turn, and the refusal with nullptr when the second stage is bad are what they should keep pinning down.